The desktop program does not yet behave as a proper Windows program. Started on Windows, it concludes there is nowhere to show its window, because it only looks for a platform option or an X11 or Wayland display. It also never starts the system's socket library itself. On Windows it should always assume the desktop is there, and it should start Winsock 2.2 at launch. If Winsock cannot start, it should exit with -1; if it lacks version 2.2, with -2. The header comment should document these exit codes.

Right now `display_available` returns true only for a `-platform` argument or, going by its comment, an X11 or Wayland display. On Windows neither of the last two exists, so the GUI would wrongly decide it cannot show a window. A Windows session always has a desktop, so the simplest fix is an early `return true` under `Q_OS_WIN`. That leaves the X11/Wayland checks in place for every other system. I don't want to fake environment variables or special-case the platform argument.

The socket library is the other gap. The header for the UDP socket wrapper says the Win32 implementation starts Winsock on the first `udp_open`. That is probably too late to give a clear answer at launch. The command-line program will call `start_socket_system` and bail out with an error message. The GUI should do the same in its own way, with distinct exit codes. I'll put the call right after the instance lock. A second start still ends with 183 before doing anything else, and a socket failure still happens before the program places are prepared or the window is built. A `switch` over `SocketSystemStart` with no default means the compiler can warn if someone adds a new outcome. On other systems the call always returns `kReady`, so behaviour there doesn't change.

The codes need named constants, `kExitSocketsFailed` and `kExitSocketsWrongVersion`, for -1 and -2. I still need to check where `kExitAlreadyRunning` is defined and put them next to it. The file's header comment lists the startup steps and their exit codes, so it should mention the socket step too. A test should check that a Windows build never reports a missing display. Where a failure can be simulated, it should check that each socket outcome maps to its own exit code.